The text fuzzer only reports crashes, assertions, platform exceptions and exceptions that leave the client API. A valid deeply nested query that the engine refuses, or an integer literal beyond BIGINT that silently wraps to a negative value, goes unnoticed. Hostile shapes (deep nesting, self-reference, wide texts, parameter texts, odd DEFAULTs) are also picked at random, so a given run may never try some of them. I want every hostile shape tried on every quick pass. I want wrong answers to those texts reported as findings, and I want repro files to keep what a right answer must look like.

Today `nested`, `wide` and `recursive` each draw their shape (and, but for `nested`, their size) from the rng inside one function and return bare text, which `generateBatch` wraps with `add`. So the only way to get a given shape is to roll for it, and a short quick pass can miss whole families. The runner also treats any non-crashing result as fine. A 30-level nesting that the engine rejects with an ordinary error counts as a pass, and so does `SELECT 9223372036854775808` coming back as a negative number. Both are wrong answers that the harness should flag.

I split each generator into a deterministic core that takes the kind and size as arguments: `nestedShape`, `wideKind`, `recursiveKind`. The random wrappers stay thin. That lets a new `sweepBatch` enumerate everything without duplicating shape text. It runs each nesting shape at 30, 200 and 100,000 levels and each recursive kind at depth 100, with names from 900 on so they do not collide with generated ones. It runs each wide kind at 1,000, each parameter shape both with no values set and with an empty value set, and a table with a DEFAULT for every type in `kTypes` and a handful of edge values. For the parameter texts, the parameter shapes move out of `withParams` to file scope. I prefer this over raising the odds of the hostile branches, because random weighting still gives no guarantee.

For answers I add a `check` to `TText`. `kAnswers` means the text must succeed. `kNotNegative` means the first value must not be negative. `kNoRows` means no row comes back. `nested` now returns a `TText` and marks itself `kAnswers` up to 200 levels. Beyond that, a clear refusal is acceptable. For `kAnswers` to be honest, every shape has to be valid at any depth. I parenthesize the NOT chain and the unary minus chain. I move ABS to a literal on #DUMMY, and COALESCE to a column on t1, which is probably needed so the types resolve cleanly. The new big-literal generator covers a comparison below 0 that must return no rows, BIGINT's minimum that must answer, and values above the maximum, bare and plus 0, that must not be negative. It takes a small slice of the roll range just before `wide`. Its `kBig` list also holds the maximum itself, which must not be negative either.

Other pieces have to follow. `runText` turns the checks into findings. The engine wrapper keeps the first row's visible values so the sign can be read. The reducer must not break a `kAnswers` text into something invalid, so it only halves the nesting. Repro files need the check as well, so `valuesLine`/`parseValuesLine` become `notesOf`/`parseNoteLine`. These emit a "-- check: " line from `kCheckNames` next to the values line, and they return true for any check line, even one with an unknown name. Callers of the old names still need updating.

One edge case is that `notesOf` now ends each line with a newline, where the old `valuesLine` did not. I need to look at how the repro writer joins these lines so there are no doubled or missing breaks. Another is that `sweepBatch` names its DEFAULT tables from `out.size()`. That keeps them unique within the batch but ties them to the order of everything before.

Tests should pin down a few things. `sweepBatch` must be deterministic and contain every nesting shape at the three depths with `kAnswers` only at 30 and 200. Each check has to survive a round trip through `notesOf` and `parseNoteLine`. Every nesting shape at 200 levels should be syntactically valid, and each big-literal kind should carry the check it was built with.